When a table's chart shows a reference line, its legend says "wykres 1" and "wykres3" instead of naming the bars and the norm. The printed report already gives proper names, but the on-screen chart does not. Both should show meaningful names. The next table drawn in the same chart must get the default series titles back, not keep "Norma".

Today the legend names the two series only in the printed section. tableChartSection sets bar.title to the bottom axis title and line.title to "Norma" after it calls BuildChartFromValues. The interactive chart built by BuildChartFromTable never gets those titles, so its legend shows the series' own names from the Chart constructor. The fix is to move the naming into showReferenceLine, the one place that turns the line series on. Then every path that draws a norm names it, and tableChartSection can drop its own copy of the naming.

The catch is that the same Chart object is reused from table to table. Once a stanine chart has set "Norma", a later results chart would keep it. So both build functions first reset the three titles to their defaults. I'll pull those defaults out of the constructor into a Chart::resetSeriesTitles method so the constructor and both builders share them. Tests should check the stanine chart's titles with and without the norm. They should also draw stanines and then results into one chart and check that "wykres 1" and "wykres3" return.